Knob writes to the device's parameters go wrong when they overlap. If the user moves a knob again while an earlier write of it is still pending, another write is queued alongside it. An acknowledgement copies whatever the knobs show now into the stored parameters, not what the device actually took. A parameter read that arrives mid-write snaps the knob back to the old value. A knob that finishes moving after the link is lost still tries to write. The knobs and the stored state should always match what the device really holds.

Today the empty-reply branch of ParameterStep sets parameters_.Bytes[0] and [1] from the current knob positions. If the user moved a knob after the write was queued, the stored bytes claim a value the device never received. Later comparisons in KnobEndMove then skip a write that is actually needed. A data reply calls SetKnob on both knobs unconditionally, so a read landing while a write is queued throws away the user's newer value. KnobEndMove also writes whenever the value differs from parameters_, with no regard to the device state or to a write already in the queue.

The fix is to make the acknowledgement carry the write it answers. When a reply matches the front request and the code is dcParameters, the receiver extracts that request's offset and bytes and passes them in, and only those bytes go into parameters_. An empty reply with no matching write, such as a late one after a time-out, changes nothing. Tracking a per-knob pending value in the header is an alternative, but the queued packet already holds the truth, so I read it back from the queue rather than duplicating state. That means I need a helper to parse a queued element and a check that scans the queue for a write at a knob's offset.

On acknowledgement, if the knob has moved on since, the same compare-and-write path runs again, so the latest value is written once the earlier write settles. KnobEndMove returns early unless the device is dsConnected and no write of that knob is queued. A data reply skips knobs with a queued write and refreshes the others, including a knob whose write the device refused. Tests should pin down four things: an ack stores the written bytes, not the knob's; a second move during a pending write queues nothing until the ack, then writes the newer value; a read mid-write leaves that knob alone; a disconnected end-move writes nothing. I still need to check what ShowParameterOutOfRange reports.